The results table puts two results side by side in each row, and every cell is plain text. When results are saved to a spreadsheet, a number such as a mean arrives only as its rounded text, so the exact value is lost and the writer has to guess which cells are numbers. I want the results as one row per result under a "نام" | "مقدار" (name, value) heading. Each value cell should keep its full number and the decimals it is shown with, but only when a spreadsheet would then show the same text. Nothing should change in what is computed or in the order of the results.

Today the option names sit in their own array, in enum order. compute_results then walks a long chain of if (selected(...)) statements, one for each option. The selected lambda checks the progress token before each measure it accepts. Outlier detection is handled inline: it splits the values, records is_outlier, appends the outliers under their own label, and only inside that branch computes the mean and median without outliers. further and as_fixed2 are local lambdas used by the later measures. layout_result_rows turns the finished results into arrays of four QStrings, two results to a row, and pads an odd last row with empty texts.

The real need is at the output end. A row of texts throws away the number. Fixed2{168.295} becomes "168.29", and an exporter can only reparse that text, which gives the rounded value and has to guess the decimals. I want each value cell to carry its text plus, where it fits, the whole number and its decimals. result_cell will give Fixed2 2 decimals and Count 0. For Exact it will count the digits after the point in the text. Everything else (the outlier list, intervals, unavailable reasons) becomes a text cell. I am counting on number_cell to drop the number when a spreadsheet would show it differently from the text: -0.001 showing as "-0.00", nan, -inf, "1e+16", and values beyond a double's digits. That rule needs checking against its implementation. results_table then emits the heading and one row per result, with the label always as a text cell.

While I am here, I want the name and the computation of each option in one place, so the two lists cannot drift apart. I will use a table of Measure rows in option order, each with its name, a compute function over SharedWork, an optional label, and a needs_outlier_detection flag. The loop keeps the progress check right before each measure it runs, at the same fraction option/option_count. It also skips the two without-outlier measures when detection is not selected, which matches the old nesting. Because the outlier options are consecutive in the enum, the results come out in the same order as before.

For this to work, SharedWork has to own the outlier split. It forms the split lazily from mean() and standard_deviation(), and it exposes values() for the measures that read the raw list. There is a subtle edge case here. The outlier-detection measure moves outliers out of the split, and the mean without outliers runs after it. So the emptiness of the outlier list has to be cached as no_outliers_ when the split is formed, not read again later. is_outlier is taken only after the loop, and only when detection was examined. Filtering the sorted values by is_two_sigma_outlier still keeps them sorted for the median, as before.

Beyond this file, the header replaces layout_result_rows with result_cell and results_table and includes the table header. The XLSX and CSV writers and the on-screen table probably need to read ResultsTable cells instead of text rows. The xlsx test should build its table from result_cell and text_cell.

Tests should pin down the result_cell cases: the whole number kept for 168.295 with 2 decimals, Exact 0.125 with 3, Exact 4 as "4.0" with 1, and a count with 0. They should also check that no number is kept for -0.00, nan, inf, 1e+16, an oversized value, a list, an interval and an unavailable reason. For results_table, I want the heading checked, one row per result, and label cells with no number. The existing compute test should keep passing: one progress check before each measure, with unchanged result order.